Saving a report as PDF works differently depending on where you start. The preview window has its own save routine. The address-labels window and the member-shifts window each carry a hand-copied version of it: the file dialog, the overwrite question, the wait cursor and the failure message. These copies can drift apart. All three places should behave identically. The pages should still be built only after the user has picked a file.

The preview's savePdf takes an already prepared Report::Prepared. It asks for a file with a name proposed from the report's name and adds the pdf suffix. If the file exists it asks before overwriting. It then writes the PDF under the wait cursor and shows SavePdfFailure if the write fails. TfrmEtichette::savePdf and TfrmTurniSocio::btnSalvaPdfClick repeat all of this inline. They differ in one way: they build their pages (pages(), or listLayout(...).prepare()) inside the wait cursor, after the dialog. Simply passing a ready Prepared to the existing function would change that. The work would run even when the user cancels, and it would run without the wait cursor.

So I'll move the dialog-confirm-write sequence into an internal savePdfAs that takes a name and a write callback. On top of it sit two public overloads. One keeps the current Prepared signature. The other takes a name plus a std::function that prepares the pages, and calls it only inside the write step. The header needs <functional> and a comment on the new overload. The two callers shrink to one call each, and their now-unused includes (QFileInfo, QDir, QApplication, appdir) should go where nothing else uses them. The capture by reference is fine because the callback runs synchronously. Tests should confirm two things: cancelling the dialog never invokes the prepare callback, and a write failure still reports the native path.